Writing many rows through a data set in one go, for example appending a batch of lines in code, is slow and flickers. Every append and post tells each grid, model and following detail about the change at once, so they redraw row by row. I want a way to hold the views still for a block of batch work, one that nests and survives exceptions, with the data still written as usual, and a single refresh at the end. A new row whose insert already hands back its stored values should also not need a second statement to show it.

Today every place that changes the data set emits straight away: open, close and fetchAll emit aboutToReset and reset; insertAt emits aboutToInsertRow, rowInserted, stateChanged and currentChanged; setValue emits rowChanged; moveTo emits currentChanged. DataSetModel and the grids react to each of these, so a loop of append, setValue and post costs a view update per step. QSignalBlocker looks like the easy answer, but it silences every signal, not just the ones the views hear. It also leaves nothing behind to bring the views back in line afterwards.

So I keep a counter, m_controlsDisabled, and give it disableControls and enableControls. A private viewsFollow() is true only while the counter is zero, and I wrap each view-facing emit in it. The work itself, the SQL and the row storage, runs unchanged. Calls nest, and only the enable that brings the counter back to zero emits aboutToReset and reset, then probably stateChanged and currentChanged, so models rebuild once and the current row is known. An enable with nothing to match must not push the counter below zero or emit anything. A small RAII class, ControlsDisabled, pairs the calls so that an exception in post still re-enables the views.

Separately, the insert statement can now carry RETURNING when the select is a whole-table SELECT *. So I add returnsSelectRow to decide whether the returned row can stand in for rereadRow. An insert without RETURNING still has to re-read. The tests should pin down that, inside the block, there are no rowsInserted, no resets and no currentChanged. After the block there should be exactly one reset and one currentChanged, the right row count and current row, and the rows in the database. A returning insert should never run a refresh SQL that would fail.